When a page open in the editor carries a charset declaration that disagrees with how the file is actually saved, the preview shows garbled text and nothing says why. One case is a meta charset of utf-8 on a file written in Windows-1251. Another is a declared single-byte code page on a file written as UTF-8 with non-ASCII bytes. The user has to work the mismatch out for themselves. After showing or refreshing such a page in the preview, the status bar should say what encoding the page declares and what the file is really written in. Undeclared pages should stay silent.

At present showInPreview simply navigates the web view to the target, and refresh reloads it when a page is loaded. When documentComplete fires, only m_host.updateActions() runs. Nothing compares the page's declared charset with the encoding of the open document, so a mismatch shows up only as mojibake. TextCodec already finds charset and XML encoding declarations in the first 64 KiB, but only to answer declaresSingleByteCharset. I will split that scan into a declaration-head helper and a shared pattern. On top of them I will add declaredCharset, which returns the first name captured, and isWindows1251Name.

In the controller I want a noteCharsetOf(fileName) that runs before navigating, both from showInPreview and from refresh (via UrlToFileName of the current location). It clears any earlier warning. It only acts when the current entry is the same file by SameFileKey, and it reads the text from the memo's UTF-8 document rather than disk. If the entry's encoding is Windows1251 and the declaration is not a 1251 name, the file is "Windows-1251". When the entry's encoding is anything other than Windows1251, the file is treated as UTF-8. It then complains only when the declaration is neither utf-8 nor utf8 and the text actually has a byte with the high bit set, since pure ASCII is the same under every such page. The message is stored in m_charsetWarning and shown from the documentComplete handler via std::exchange, so it appears once after the load and does not come back on a later load unless it is noted again. Setting it before navigate would risk being overwritten by the load's own status updates.

Edge cases: no declaration means no warning. Previewing some other file than the current entry gives none either. Case differences in the declared name are handled by case-insensitive comparisons.

The test should open an undeclared 1251 page, check that it renders in Cyrillic, and check that status panel 3 is empty. It should then open a page declaring utf-8 but written in 1251, confirm the entry's encoding is Windows1251, and wait for the exact message "Страница объявляет кодировку utf-8, а файл записан в Windows-1251".